When a job has a range that ends before the file does and its source does not seek exactly, as with a WMA, the split plan ends the last segment on an exact sample count. One process instead ends such a range by time, as "-t" does, and those timestamps need not count samples, because ASF stamps them in milliseconds. The joined split output can then differ from what a single process writes. Split encodes of such ranges, a chapter row for example, should give the samples one process gives, and should not split at all where that cannot be guaranteed.

Today PlanSplit builds the range trim only for a start. When bStart is set, every segment gets "atrim=start=…,asetpts=PTS-STARTPTS," ahead of its sample-based trim. The range end is handled only through EndSample: when plan.bRangeEnd is set, the last segment ends at plan.PlannedSamples. That is right for a source that seeks exactly. For one that does not, the single process ends the range with "-t", which cuts by timestamp, and those timestamps need not count samples. So a sample-count end is a guess that can miss what one process writes.

For the case where the end is timed (bRangeEnd and not bExactSeek), I mean to cut by time in the same trim as the start, adding duration=DurationMs/1000 next to start=. The last segment then runs open to -1, and the time trim alone decides where the range ends. There is a catch when there is no seek at all. A WMA's first frame is stamped 92 ms, not 0, and FFmpeg then ends "-t" on a whole frame of its encoder, which no segment can foresee. So a timed end without a range start returns none, meaning one process. After a seek the timestamps start at 0, and the time trim is enough. I will also update the bRangeEnd comment in the plan struct.

Tests should pin several things. A WMA with only a range end is not split. The FLAC-from-WMA case with both start and end gets exactly "atrim=start=S.000:duration=D.000,asetpts=PTS-STARTPTS," followed by the start_sample trim, with end_sample only on non-last segments, and the last EndSample is -1. Run tests should join a chapter-like range from long.wma for both FLAC and MP3 and match the one-process output.